When a birth place has an out-of-range coordinate, the Arabic message we show displays the numbers wrongly. Negative bounds such as -180 show the minus sign on the wrong side of the digits. Values written with an exponent, such as 1E+40, show their letters and signs out of order inside the Arabic sentence. The message should read naturally in Arabic, with every number and its sign in the right place, so users can understand which value is out of range and what the allowed range is.

Right now PlaceLimitProblem builds the message as the field name, then the offending value wrapped in LeftToRight, then "خارج المدى", then RangeText. RangeText also wraps each bound in LeftToRight. LeftToRight surrounds the text with U+202A and U+202C embedding marks. Qt 6.4 still places a leading minus next to Arabic text on the wrong side of the digits, whatever marks surround it, so -180 and -90 come out wrong. An exponent value like 1E+40 is worse, because its letter and plus sign get shuffled. Adding more marks to LeftToRight won't help. Instead I'll write the sign as a word: a small helper turns a leading '-' into "سالب " followed by the rest. RangeText and the value in PlaceLimitProblem both use it. When the value contains 'E', I'll leave it out of the message entirely and keep just the field name and the range. LeftToRight stays, for plain texts such as dates. Its header comment needs updating to say that.

The tests expected "1E+40" to appear in the message, so they need new expectations. For longitude 1e40, the text should have no number and should read "خط الطول خارج المدى من سالب 180 إلى 180". Latitude 95 should read "خط العرض 95 خارج المدى من سالب 90 إلى 90", which pins down that a plain value is still shown. In the open-data test, the message should contain "سالب 180" instead of the exponent.